The live viewer offers only a single tile or a two-by-two grid, and the code assumes exactly those two layouts. Larger grids are wanted, and leaving a layout must stop every tile that the new layout no longer shows. Each tile should also be able to show information about itself: device name, measured video, whether the session is direct or relayed, battery and mobile-network status. The buttons need to know whether the selected camera can pan and tilt, so that directional controls are enabled only for cameras that support them.

Today StopTilesAfterFirst loops from slot 1 to tiles::kMaxTiles and stops and resets every tile that has a device. SetSplit calls it only when going to one tile. That holds only while 1 and 2 are the only splits. With larger grids, shrinking from, say, three-by-three to two-by-two must stop slots from 4 upward. I will generalise it to StopTilesFrom(first). The caller passes n*n, so the same call works for any split and costs nothing when growing, because those slots are empty or still visible. I clamp first to zero with std::max so a bad value cannot index below the grid. That needs <algorithm>.

For the per-tile information I add InfoInputs(ITile*), which returns a plain TileInfoInputs built from the tile's device and meter. A tile without a device gives the default struct. The video figure comes from the meter's Measure at MonotonicMs(), and the same timestamp is stored as now_ms so the display can age it. Connection kind, battery kind and the 4G flag come only from a connected client and never in cloud mode, where there is no P2P session to ask. Without a connected client these fields keep their defaults. In ButtonInputs I derive pan_tilt from the low two bits of caps.ptz_modes compared against PTZ_MODE_NONE, alongside the other caps already read there.

The header comments must change to match, and SetSplit should validate through tiles::ClampSplit. Tests should pin down two things. Shrinking the layout stops exactly the tiles beyond n*n and leaves the rest streaming. Info inputs are empty for a tile without a device, and they carry no connection data in cloud mode.